CSubBaseDlg::InitLayout takes the element prefix and the layout file name as two plain strings. If a page passes them in the wrong order, it still compiles, and the layout silently fails to load. Swapping the two arguments should become a build error instead of a runtime surprise.

Today InitLayout takes two wxStrings, prefix first and file second. It joins the file name onto g_App.uiConfigFolder for SetSource and passes the prefix to LoadElements. Every call site looks like InitLayout("A", "HomePage.ini"), and nothing but the order tells the compiler which string is which. A swap would load "A" as a file and use the file name as a prefix. The likely result is only the missing SW_CLIENT message box at runtime. Comments or named variables at the call sites would not stop that. Wrapping each argument in its own small struct with an explicit constructor does, because a bare string or a swapped pair then fails to bind. I'll also put the file first, so the call reads naturally.

The declaration is virtual, so any overrides probably need the new signature too, and that still needs a look. HomePage, GlobalSel and ExamplePage all need updating, along with the existing test. A static_assert should check that the new order is invocable, and that both the swapped types and two raw wxStrings are not.